Return skips give correct escape times for double-precision deltas but run slower than they should. One pixel's lookup at a return tests every level of skip for that return, and those entries are scattered across the tables, one separate region per level and kind. When a pixel steps plainly through a return, it also has to fetch the next orbit element from elsewhere in the orbit. Pixels climb the orbit return by return, so everything one return needs should be read as one contiguous stream. Results must stay exactly as they are now.

Right now `add_returns` fills the tables level by level. For each `j`, `keep` records an offset in `return_offsets_` and appends the "after" entries for every return that has a return `2^j` further on, then does the same for the "through" entries. A lookup in `find_return` computes `return_offsets_[2j + kind] + i`. Walking the levels for a single return therefore jumps between `return_levels + 1` distant regions of `double_returns_` (or of the coefficient and radius vectors for extended deltas). The usual access pattern is a pixel at return `i` trying `j = 0, 1, …` and, later on, return `i + 1`. So the layout works against the cache exactly where the lookup is hottest.

I'll switch to a return-major layout: entry `(i * (return_levels + 1) + j) * 2 + kind`, kept in one private static index function shared by the builder and the lookup. `return_offsets_` then goes away. Because the indices are no longer append-ordered, I size the vectors up front as the index of `(count, 0, 0)` and assign into them. Slots for levels where `i + 2^j` reaches past the last return are never written and keep their default value. For doubles that means radius 0. `return_valid` compares `bound <` that radius, so these slots should never pass, and the lookup loop already stops at `i + 2^j < count` anyway. I still want to record the zero-radius convention in the member comment. For extended deltas the default `floatexp` is probably zero too, but that needs a look. The alternative, keeping per-level blocks and just reordering the loops, would not fix the stride, so I'm not taking it.

For the plain step through a return, I also keep `after_returns_`, built only for double deltas from `orbit.values[r + 1]` for each return `r`. `return_step` gains the return index `at`, and the iteration loop reads `zm` from the table instead of `z[m]` when the pixel is at a return. This path applies only with `UseTable` and `T == double`. I need to confirm that no return sits on the orbit's last element, otherwise `r + 1` runs off the end. The builder still indexes `returns[i + 2^j]` as before, and for doubles `after` and `through` now interleave inside the same `i` loop. That changes only the order of the writes, not the values.

Tests should pin down that escape times and skip tallies are bit-identical with the table on and off, for both delta types, including orbits with a single return and orbits where `count` is not a power of two, so that unwritten slots exist. A direct check that each stored skip at `(i, j, kind)` matches the skip composed from the level below would catch any mismatch between the builder's indexing and the lookup's.